The device simulator's event-area presets cannot put timer events on the simulated device. RefuseEventAreas refuses alarms, digital events and the other event areas, but the timer area is left alone. So tests of the timer pages have no realistic timer data to read, and nothing checks how they behave when the device supports fewer timers than the full range. I want a preset that fills a few timers with representative settings, related digital and integer values included, and lets a test choose how many timers the device reports. RefuseEventAreas should cover the timer area too.

Today EventAreaPresets has helpers such as WiegandEvents and ScratchPadBits that write fixed masks and quadlets into the simulator. RefuseEventAreas marks the alarm, digital event and digital occurring areas as refused. The timer block at kTimers gets no treatment from either. A test that wants a device with no timer support has no way to get one, and a test that wants populated timers would have to poke raw addresses itself.

I'm adding a Timers(device, count) preset. Each timer takes 128 bytes from kTimers, so a small lambda gives timer n's base. I fill timers 0, 1 and 3 with distinct patterns: masks at the start of the record, a configuration quadlet at +0x44, and period-like values in the 0x40 to 0x6C range. Timer 2 stays empty on purpose, so a gap is visible. Some timers refer to other areas, so I also set bits in kDigitalBank, in a kHighDensity slot and in a kInteger64 entry, which gives those references real data. When count is below 512, everything from event(count) up to the end of the 512-timer block is refused. That models a device with fewer timers than the range allows. With count at 512 or above, nothing is refused.

RefuseEventAreas now refuses the whole 512-timer block as well, the same way it handles alarms. Callers that used it to mean "no event support" probably still want that, but any test that mixed it with timer expectations needs a look. Tests should check that timers 0, 1 and 3 decode to the expected settings and that timer 2 reads as empty. They should also check that reading at or after event(count) is refused, and that count = 512 refuses nothing.